Each stimulation box button in the FES muscle panel shows its link and battery only as small icons. Staff cannot tell at a glance, or in their own language, whether a box is connected and how much charge it reports. There is a second problem. When a box drops and then reconnects, the button keeps showing the battery level from before the drop, which may no longer be true. The button should give the box's state in words beside the icons, follow language changes, and show no old battery level after a reconnect.

Right now MuscleButton shows connection through connect_Label, which swaps between the connected and disconnected pixmaps. Battery goes through battery_Label, which gets a picture from batteryPicture(level) or is cleared when no picture fits. Nothing records the state the button last showed. So when setConnected(true) arrives after a drop, the battery pixmap from before the drop is still there. A box that has just reconnected has not yet reported a level, so that picture is stale.

My plan is to keep m_connected and m_battery on the button. I'll add a QLabel into head_Layout just before battery_Label, and fill its text from a shared LinkStateText::box(connected, battery) helper. The title bar and game page are getting the same kind of word label from the same LinkStateText helper class, so wording stays the same across screens. That is better than building strings here.

In setConnected, a change from false to true first calls setBattery(-1). That clears the stored level, and probably the picture too, because batteryPicture(-1) should return an empty string; I'll check that. Only then is m_connected updated. setBattery also refreshes the text. changeEvent has to call showLinkState() after retranslateUi, because the label lives outside the .ui file and retranslateUi will not touch it.

One ordering detail matters. When setBattery(-1) runs inside setConnected, m_connected is still false, so the text is briefly computed from the old state. The text is set again right after, so the final text is correct. The constructor calls setConnected(false), which gives the label its starting text.

Tests should check three things. First, a reconnect after a known level shows no battery picture and no old level in the text. Second, a battery report while connected updates the words. Third, a language change re-renders the text.